When the user is not in the "video" group, every camera node refuses to open. Discovery then treats those nodes badly: real cameras get lost or look like they simply aren't there, and the permission state cannot tell "no camera" apart from "camera present but access denied". Refused capture nodes should still be listed as cameras and flagged as refused. The metadata node should still be left out. The permission state should then report denied, so the user learns they need group access.

Today discovery seems to rely on opening each /dev node to learn whether it is a capture device. When the open is refused, the node probably gets dropped, so a user outside the "video" group sees no camera at all. CameraPermission::state also pulls the device and then, apart from the missing and Sample cases, calls stateOfNode on its path. I'll let Cameras::captureNodes keep a refused node when sysfs says it is the primary capture node (its index file reads 0), and mark it with a new accessDenied field. A node with index 1 is the metadata node and stays out, even though it can't be probed either. In CameraPermission, I'll split the check into stateOf(camera), which returns denied when accessDenied is set, right after the Sample case. state() then just delegates to it.

The discovery test should write the index files and mark video0, video1 and video10 as denied through the fake system. Then it checks five things: exactly two cameras come back, in by-id then by-path order, and the first keeps builtIn. Both carry accessDenied. The earlier, unrefused scan must not carry the flag.